In a school lab, the administrator has no way to set exam rules for every machine, such as strict exam mode, exam length, or a shared results folder. Each student's own settings decide these instead. The exam should read and honour machine-wide lab rules that the administrator controls and the program never writes.

Right now TKwizmar builds TEgzamin from a TEgzaminServices that holds the settings, the results log, the lockdown, the caption, a callback that reads TOption::Odp from the options window, and the journal. Nothing in it comes from the machine-wide key. So the exam only knows per-user settings plus the live options. Elsewhere I'm adding a lab key under HKEY_LOCAL_MACHINE, with StrictExam, ExamMinutes and SysDir, and a reader in LabSettings.h. The file-backed registry maps that key to its own section of the Setup file. TResultsLog::Locate already prefers the lab's SysDir.

Here I read the rules once with ReadLabRules(PlatformRegistry()) and hand them to TEgzamin through the services struct. That keeps the exam independent of the registry, and tests can pass the rules directly. The exam is built once per run, so the rules are probably read only at startup, and a change by the administrator would take effect on the next run. The TEgzaminServices aggregate and TEgzamin itself still need the new field and the logic that enforces the rules. Tests should cover two cases: a missing lab key gives default rules and the old behaviour, and StrictExam or ExamMinutes set in the key reach the exam.